The whole-path test checks each converted clip's MP4 with its own ffprobe call and a hard-coded expectation of exactly an h264 and an mp3 stream. The other system tests judge output through one shared check. This test should accept the same real MP4 they do, so "converted" means the same thing across the suite.

Today typeBrowseProcessClose checks that each output path exists. It then runs ffprobe through runTool with support/mediatools.h and compares the trimmed codec list to {"h264", "mp3"}. That duplicates logic that the fault and hostile-input tests already get from isRealMp4 in system/systemtestkit.h, which fills a reason string when a file falls short. I am replacing the existence check and the probe with a single QVERIFY2 on isRealMp4(output, &why). That also gives a more useful failure message than a bare list mismatch. Because the probe goes away, the include moves from mediatools.h to systemtestkit.h. The systemtestkit header still pulls in mediatools, so ffprobeProgram and related names should stay reachable if anything else in the file still needs them.

The source checksum comparison and the final file count of twice the number of clips stay as they are. I still need to confirm that isRealMp4 reports a missing file with a clear reason, since I am dropping the separate existence check. I also need to know whether it enforces the same codec pair or something looser. If it is looser, the test would stop pinning h264 and mp3 specifically. That may be fine if the shared check is meant to be the single definition, but I should look before relying on it.